Editing in the data grid handles bad input and refused saves poorly. Text that does not read as the field's type only beeps, and the cell quietly keeps its old value, so the user loses what they typed without being told why. A row whose post is refused lets an exception escape the grid's event handling. Insert adds a row to a detail grid even when there is no master row for it to belong to. Columns only ever widen. Tab does not move on past the last cell. The current cell should be highlighted only in the grid that has focus.

Today a typed value goes through the delegate's setModelData. If the model's setData refuses the text, the delegate beeps and the editor closes anyway, so the text is lost. When the cursor moves to another row, moveDataset calls dataset.moveTo inside a try block. On failure it queues a followDataset to put the cursor back, then rethrows into Qt's event loop. Nothing catches it there in a clean way, and the user never gets a proper message. keyPressEvent inserts on Key_Insert whenever the dataset is active, so a detail grid with no master row still gets a new row. fitColumns only ever widens a column, so one long value from another vehicle keeps a column wide for good.

I want the grid itself to check the text before the model sees it. So I override commitData. It finds the edited cell from row and column properties that the delegate stamps on each editor it creates. It reads the text with a shared editorText helper and runs FieldFormat::parse with the previous visible value. On refusal it records the editor and text as refused, and reports through ErrorGuard under the caption "Invalid value". It reports only once for the same editor and the same text, so repeated commits do not nag. closeEditor then keeps a refused editor open: it queues a step that puts the current index back on that cell and refocuses the editor. The one exception is a RevertModelCache hint, which is what Esc sends; that drops the refused text. finishPendingEdit now returns whether the edit really ended. It reverts rather than closing with NoHint when not committing, and returns false while a refused editor is still there, so callers can tell.

moveDataset stops rethrowing. The move runs under ErrorGuard::run, and it is skipped entirely while a refused editor exists. If the move fails, I queue a fix-up that goes back to the refused cell, or to the dataset's current row, and I guard against the model being gone. keyPressEvent wraps its logic in ErrorGuard as well. I keep the delegate's own check as a backstop for models of other kinds. The old approach of catching and rethrowing only works if something up the stack catches, and Qt's event loop is not the place for that.

Tab handling: EditNextItem and EditPreviousItem in closeEditor go to nextEditableCell. It walks columns, wrapping to the next or previous row, and skips hidden and non-editable columns. editCell then sets the current index and opens the editor only if the dataset actually moved to that row, because leaving a row posts it and the post may fail. Past the last cell, focusNextPrevChild hands focus on to the window's next control.

Insert now asks dataset.canInsert(). fitColumns sets each width outright to the largest of the column's own width, its caption, and the rows in view. For the focus-only highlight, I connect to QApplication::focusChanged and repaint the viewport only when focus crosses into or out of the grid. I also add holdsFocus so painting code can ask whether the grid has focus.

Tests should pin down several things. A refused post in a detail grid keeps the header on its vehicle, with one message per refusal. A row added in another grid still belongs to that vehicle. With no vehicle in the list, no detail Insert button is enabled. Invalid text typed into a cell stays in its editor with a single message, and Esc drops it. Tab from the last cell leaves the grid.